When the linker is unplugged mid-job, the log repeats the "no such device" error for every later transfer. The job's final writes, the attempts to leave unlock bypass, and the LED setting on close each add another copy of the same text. A flash in turbo mode logs it three times, and an erase logs it twice. Losing the device should be reported once. Later transfers should still fail straight away and still be counted as failures, but add nothing to the log. That keeps the log readable and tells the user exactly what happened.

Today the transfer layer remembers that the device vanished. `linkGone()` is already true after the first LIBUSB_ERROR_NO_DEVICE. But every later primitive still logs the full no-device lines. The flash tests show this: a turbo flash unplugged during "Writing Cartridge" ends with GONE three times before ABORTED, and an erase unplugged at its third event check shows GONE twice before "Not able to erase chip 0!". The behaviour I want, and will pin in the link tests, is this. Once the device has gone, each primitive returns failure without making a transfer and without writing to the log. It still bumps `g_linkFailures` so callers can notice. Closing the link sends no LED setting.

Fixing this at the primitive level is simpler than having each caller check `linkGone()`, because there are many callers. Both leave-bypass writes can keep being tried and simply fail silently. Where a caller loops on reads, though, a silent failure could make it spin. The save-game erase wait loops while `read_byte` is not 0xFF, so it needs an explicit `linkGone()` exit. It also shows that a save restore needs to compare failure counts rather than trust its writers. Nearby timing code is moving from `time()` to `linkSeconds()`, probably so it runs on the simulated clock.

In this test file, the flash tests now expect GONE once. Because gone-ness is remembered, `flashUnpluggedAt` can't just clear the sim faults and reinsert the cart between calls: a vanished linker stays gone until the program restarts. So it first closes the link, clears faults, resets USB, and inserts the cart. It then asserts that `openLink()` succeeds and clears the log, so each scenario starts fresh. The new include of the transfer header brings in `openLink()` and `closeLink()`, probably declared there.